Presets saved in the window can already be used from the command line, and the window writes file-manager entries for them. But when such an entry hands the chosen files to the running window, the window ignores the preset and lists them with the stored shape. A drop through a preset should use that preset's shape, the same list that namfex-list --preset gives. The next drop should use the stored shape again. The confirmation hint should say which shape was used whenever it was not the default one, so the user can tell what landed on the clipboard.

Today `processPaths` takes only a list of items and queues it in `m_waitingPaths`, a deque of plain path vectors. `startWaitingPaths` later takes the front entry from the event loop and passes it to `processFileList`. That function reads no shape at all: it sets the border and the wait cursor and then processes. So a list handed over for a preset has nowhere to carry the preset's name. Even if it had, nothing would turn that name into a shape for the processor.

The cleanest fix is to carry the name along with the paths. I'll make the waiting entries a small struct, `WaitingDrop`, holding the paths and a preset name. `processPaths` gets a `QString preset` defaulting to empty, so callers that know nothing of presets stay unchanged. `processFileList` gets the preset too, also defaulted.

Where the shape is read is the main choice. I could resolve the preset once when the list is queued. Instead I'll call `ReadDropShape(m_settings, preset)` at the start of every `processFileList` and hand `shape.shape` to `m_processor.setShape`. That fits the rule that a shape changed in the options takes effect with the very next drop. It also means a preset drop can't leave its shape behind: the next drop has an empty preset and reads the stored shape fresh. Keeping a "current shape" member that gets swapped and restored would be fragile whenever drops queue up behind one another.

Some cases need care. `receiveDrop` also pushes into `m_waitingPaths` when a drop arrives while the hint is open. It has no preset, so it pushes the file list with an empty preset. An empty path list still means a drop without a file list, so the `std::nullopt` conversion stays and now reads `drop.paths`. `Image1_OLEDragDrop` calls `processFileList` without a preset and gets the stored shape through the default. A close request returns before anything is read. What `ReadDropShape` does with an unknown or deleted preset name, and what it puts in `note`, needs a look in the options code. The hint must just cope with whatever note comes back.

For the hint, `DropSummary` gains a `shapeNote` argument. When that note is non-empty, it adds one more line after the name count and the optional mask count. The note goes through `literal` like the mask, since a preset name can hold quotes, backslashes or dollar signs that the hint's escapes must not interpret. The source file needs the new include for the drop-shape reader and the header the struct definition; the declarations get the default arguments.

Tests should pin down a few things. A preset entry run the way Dolphin and Nemo run it puts on the clipboard exactly the bytes that namfex-list --preset produces for the same selection. That should hold with a preset name full of shell-hostile characters. A drop right after it yields the stored shape again, not the preset's. A plain drop still shows no extra line in the hint. On the lister side it is worth checking that a preset stands for its switches given first, so later switches add to them or replace their values. Two presets should apply in order, and "Standard" means no switches. A conflicting switch should still be a usage error.